When the equalizer receives silent input, for example between notes or after a tail has died away, it still runs every frame of the block through every active stage. That is wasted CPU on what is often most of a session. I want silent blocks to cost little once the filter chain has settled, or as soon as it settles partway through a block. The output samples and the filter state left after the block must be bit-identical to what full processing would give, so renders stay reproducible.

Today `runChain` copies the first `Length` stages into a local array and, for every frame, runs the stereo pair through `processPair` for each stage. It converts the result to floats and writes it back, then stores the state back into `chain`. It never looks at the input, so an all-zero block costs exactly as much as a loud one.

The processing is deterministic. If a frame starts from some state with input +0 and ends with the same state, every later frame with +0 input repeats that frame exactly, both output and state. So if I keep a copy of the history before a frame, run the frame, and find x1, x2, y1 and y2 unchanged for every stage, I can fill the rest of the block with that frame's left and right output and stop. The local state is already the state full processing would reach, so writing it back stays correct. The comparison must be on bits, not `==`. Equality would treat -0 and +0 as the same and would never match a NaN, and the promise is bit-identity. For the same reason the silence test ORs together the raw bits of every sample, so only +0 counts as silent. A block of -0 samples takes the normal path, which is slower but still right.

I could check only at the start of the block. But a chain that is still decaying when the block starts would then never get the shortcut within that block. Checking on every frame would make the state copy and compare cost a real part of the loop. Checking every 32 frames catches a chain that comes to rest partway through the block, and costs one copy and compare per 32 frames while the tail decays. Frames that are not checked go through the same single-frame helper, so both paths compute identically. With zero frames the silence test is trivially true and the loop never runs, so nothing changes.

The crusher probably wants the same kind of silent-input shortcut, and the voice bookkeeping elsewhere may change at the same time, but those need their own look. Tests should render blocks with and without the shortcut and compare them bit for bit. The cases are a silent block right after a note, a block where the chain settles partway through, a -0 block, and a block with one nonzero sample. Each test should compare the output buffers and also the stage state left in the equalizer afterwards, over several blocks in a row.